The registry tests repeat the same small Win32 call wrappers in each fixture. The process tests carry their own CountValues and ReadDword, the semantics tests carry Create, Open, SetString, SetDword, SubKeys and GetDword, and several test bodies still spell out raw RegCreateKeyEx/RegSetValueEx calls with casts and byte counts. Copies like these drift apart and make each test harder to read. I want one shared set of helpers for the registry tests, so that each test body states only what it checks.

The process-level registry tests are in a fixture, RegistryProcesses, that holds a ScopedStore and two protected statics. CountValues opens a path under HKEY_CURRENT_USER and counts values until RegEnumValue fails. ReadDword opens a path and queries one DWORD. Beyond these, the test bodies build keys by hand. KeyDeletedByAnotherProcess calls RegCreateKeyEx inside an ASSERT_EQ and then writes a DWORD through RegSetValueEx with a reinterpret_cast and a literal size of 4. The enumeration test creates its key and four subkeys with raw RegCreateKeyEx calls and reopens with RegOpenKeyEx. The snapshot test sets "N", "Dropped" and "Kept" the same long way. The semantics fixture, Registry, already has tidier helpers of its own. The two sets have simply grown side by side, so the same operations are written twice with slightly different signatures.

I am moving the helpers into a test-only header, registry_calls.h, in a regtest namespace. Both files include it and add a using-directive, and the fixtures keep only the ScopedStore. I prefer free functions to a shared base fixture. CountValues and ReadDword were already static, and the Registry helpers need no fixture state, so nothing ties them to gtest inheritance. A free-function header can also serve any later test file without forcing a fixture hierarchy on it. The shared set has to be the union of both copies: Create with an optional root, Open, SetString, SetDword, SubKeys, GetDword, CountValues and ReadDword, each keeping its old signature so that callers compile unchanged.

One behaviour shifts. The old ASSERT_EQ around RegCreateKeyEx aborted the test on failure. The shared Create reports a failure through EXPECT_EQ and returns the handle anyway, as the Registry fixture's version did. A failed create is still reported, but the test goes on with a null handle, and the next call on that handle should fail visibly. I accept that. In the snapshot test the old code kept v at 1 and reused it as the payload for every write. Now SetDword takes the value directly, so v starts at 0 and only receives what ReadDword reads back. I need to make sure nothing later in that test still assumes v starts at 1. The reopen lambda in the enumeration test now calls Open(kPath, k), which still passes k by reference and reopens under HKEY_CURRENT_USER, just as before.

The subkey loop becomes RegCloseKey(Create(n, k)), using the root parameter. The old loop ignored any create failure, and the shared Create now reports one, which is a small gain. I also drop the stray blank line after the using declarations.

In the semantics file I fold TransactionsApplyAllOrNothing into the existing transaction test, renamed ChangesInsideATransactionShowInItsOwnLaterCallsAndApplyAllOrNothing. It commits a "Mem\\kept" subkey first, so one test covers both a commit that stays and a rollback that leaves nothing behind. The neighbouring tool and layout test files also lose duplicate cases. The Windows UTF-16 import now rides on the export/delete/import round trip and uses testsupport::Encode, and the broken-store case points to another test. Those edits are in the same spirit but separate from this file.

Nothing here needs a new test. The existing ones must keep passing with identical expectations. KeyDeletedByAnotherProcess still expects ERROR_KEY_DELETED from the write after the external delete. The snapshot test still asserts ERROR_SUCCESS for each SetDword and for the commit. The enumeration cases still run with the handle kept and with the key reopened at each index. If a shared helper's behaviour quietly differs from the old local one, these are the tests that will show it.